The table-driven tests for span end results, span intersection, span overlap, curve classing, variable offset and fillets run each case only once. That one run goes through whatever shortcut path the library picks, and the full, slower path is never tested by them. A fault there could slip through: a wrong return code, a tolerance entry such as BStoltab[1] or BStoltab[2] not restored, or leaked blocks. I want every case in these tests to pass both with shortcuts allowed and with them turned off. A failure should say which of the two modes it came from.

Today the end-results test in this file walks its case table once. For each case it sets tolerance entry 18 with BSchangepar, installs the fault hook, and calls BSpt_pt or BSendpoint. Then it restores the hook and checks several things: the boolean result, rc, that BStoltab[1] and BStoltab[2] are unchanged, the count n, and each parameter pair to 1e-12. Nothing decides which internal road the call takes, so only the default one is tested. The fault injection and the checks that the tolerance table comes back matter most on the longer road, where more stages run and can fail.

The test helpers provide bstest::SlowRoads, a scoped object built from a bool. I'll wrap the existing case loop in an outer loop over false and true, and construct `const bstest::SlowRoads roads(slow)` inside the inner loop, so it is in force for exactly one case. Because it is a scoped object, if ASSERT_EQ on n bails out of the test, the setting is still undone when the scope ends, just as it would be if it were built once around the whole inner loop. I'll add SCOPED_TRACE with "slow roads" or "short roads" so every message from the existing EXPECTs names the mode, and leave those messages as they are. The other option is to copy the test into a second TEST with slow roads on. That would duplicate the table and let the two copies drift apart, so I'm not doing it.

The expectations stay the same in both modes. That is the point: the rc, n and parameters must not depend on which road is taken. One edge case is the end-stage-fails case, which expects rc 77 from "bsendpoint". The fault still has to trigger, and the tolerance entries still have to come back, on the slow road. The code after the loop declares its own `int rc` and runs with no SlowRoads object alive, so it is unaffected.

The same pattern goes into the sibling tests for BSbzbz_int, BSbzoverlap, BScvinttyp, the offset arc-length test and the fillet tolerance test. The early-roads recording test needs the slow setting held on only while it records names, since a shortcut leaves the classing names out. What the tests should pin down is this: each case gives identical results under both settings, and global tolerance state is restored in both.